When the batch tool reads a data file, any field in the chosen column that holds no number, such as "n/a", "-" or "?", is quietly read as 0. The analysis then runs on those zeros and the user is never told, so a results file can rest on made-up values. The tool should keep reading such fields as 0 and keep succeeding, but it should say on standard error how many fields in that column held no number and on which lines. This applies to the main data file and to a comparison file.

Today ReadColumn calls ReadDataFile, which returns the column count and fills a table and a list of names. ReadColumn then returns either the column named columnName or column number `column`. If the name is not found, or the number is larger than F, it throws a BatchUsageError. Nothing the reader notices about individual fields reaches ReadColumn, and ReadColumn has no stream to report on. RunAnalysis only has `out`, even though RunBatch already holds `err` and uses it for usage errors.

The reader is the part that knows which fields failed to parse. I plan to give ReadDataFile an optional pointer to a DataFileNotes. It would hold one Numberless record per column: a count, plus the first few line numbers where such a field appeared. That reader work lives in another file and still needs a careful look. In particular I need to check that passing a null pointer leaves other callers unchanged, and that line numbers count the header line the way the test expects. In "t v\n1 1\n2 n/a..." the n/a sits on line 3. I considered making the reader write the message itself, but it has no stream, it does not know which column the user chose, and it would report on columns the run never uses. So the reader collects the facts and the batch layer decides what to say.

In ReadColumn I restructure the selection so that both paths settle on one `chosen` index instead of returning early. The name lookup breaks on the first match and throws if nothing matched. The numeric path keeps the same "has N column(s)" refusal when `column > F`. After that, if `notes.numberless` is not empty and the chosen column's count is above zero, I write one line to err. It starts with "vorel-batch: note: ", gives the path and column number, picks singular or plural for "field holds/fields hold" and "reads/read", and ends with a line list. A small LineList helper builds "line 4" or "lines 3, 5, 7". When the count exceeds the number of recorded lines it appends ", ...", so a file with thousands of bad fields still produces one short line. I guard on `numberless` being empty in case the reader leaves it unfilled, for example on an empty table. Indexing uses chosen − 1, which is valid because chosen lies between 1 and F at that point. That still assumes the reader fills one entry per column, which I need to confirm.

The note goes to err, not out, because out carries the results and must stay byte-for-byte the same. It is also a note rather than a refusal: the values still read as 0 and the run still exits 0. RunAnalysis gains an `err` parameter, RunBatch passes its own, and both ReadColumn calls pass it. Because the comparison file goes through the same call, it is covered too.

Edge cases to watch: a count of exactly 1 uses singular wording and "line" without an s. A chosen column with no bad fields must print nothing at all, so stderr stays empty on clean runs. If the name lookup fails, the usage error must come before any note.

The tests should fix the exact note text for a column with three bad fields on lines 3, 5 and 7. They should show that the value at one of those fields prints as 0.000000e+00, that the other column gives an empty stderr, and that a comparison file also produces a note. Next to these, the reader changes bring tests for refusing a UTF-16 file as not plain text and for reading a very long file within limited memory.